GEDCOM files whose header says "CHAR UTF-8" do not import correctly. Any name, place or note containing characters outside plain ASCII comes out garbled, because the bytes of each character are read one by one. UTF-8 is the usual encoding for files from current programs, so this affects most modern imports. The wanted outcome is that such files decode as real UTF-8, so text like "Müller" or "Zoë" arrives in the database exactly as written, while ANSEL and the IBM code-page files keep decoding as they do now.

Today `decodeGedcomBytes` treats ANSEL as its one special case and hands ANSEL bytes to `decodeAnsel`. Every other `CharacterSet`, including `Utf8`, goes to a 256-entry table from `table(set)`, which maps each input byte to one output character. That works for single-byte code pages. It cannot work for UTF-8, where one character spans two to four bytes, so multibyte text is split into pieces that mean nothing. The import tests build their files as UTF-8 with a "1 CHAR UTF-8" header, so they need this path to be right.

The fix belongs next to the ANSEL branch. When the set is `Utf8`, I return `QString::fromUtf8(bytes)` and skip the table entirely. I don't want to force UTF-8 into the table model. A per-byte table cannot express multibyte sequences, and a hand-written decoder would only repeat what Qt already does, including replacing malformed sequences with U+FFFD instead of failing. Two things still need a look: whether a byte-order mark at the start of the file is handled before or by this call, and whether callers always pass whole lines, so a character is never cut across two calls. The ANSEL spacing table is only reflowed to a different line width. Its values and their order stay the same.

A test should import a UTF-8 file with non-ASCII names and notes, including a three-byte character such as "€" and a four-byte one such as "𝄞" (U+1D11E). It should check that the stored strings match the source exactly, and that an ANSEL or IBM-437 file still decodes as it does now.